When a CSV run has an ID column, the cases file always heads that column "id", whatever the column is called in the user's data. It should carry the data file's own name for it, so results join back on the same key, without colliding with the file's other headers.

Right now casesFile pushes the literal "id" into the header right after "case", and only then appends mean_1, sd_1 and the rest, dropping the "_2" names when there is no second factor. The record never knew the ID column's name, so a fixed word was all it could write. RunRecord is gaining idColumn, filled from the run options alongside caseIds, so the name is now available.

I'll let a shared csvio helper, idColumnHeader, choose the header from that name and from the names already in the row. That means building the full row first and then inserting the ID header at position 1, not pushing it early. Then the helper can see every taken name and probably avoid a clash when the ID column happens to be called "case" or "mean_1". I still need to check what it does in that case. Tests should pin down the header taking the user's column name, its place as the second column, the clashing-name case, and that no ID column appears when caseIds is empty.